The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, so every formatter run shows noise. Bring this test file into line with the formatter's output so that future diffs contain only real changes and no behaviour changes.

Right now this test file has two spots where the formatter disagrees. The first is the include block: "data/dataset.h" comes before "data/datamodule.h", but in byte order "datam" sorts before "datas". The second is makeTools, which builds one INSERT per tool inside a BEGIN/COMMIT batch. Its QStringLiteral call holds the whole statement on one line that runs over the column limit. Other test and benchmark sources are being reformatted the same way, so this is part of a mechanical sweep. It is not a logic fix.

I'll swap the two includes. I'll also break the call after the opening parenthesis, keeping the SQL literal as a single string with the .arg(i) continuation indented beneath it. I'm not splitting the literal into concatenated pieces, so the SQL text is identical byte for byte. No test needs to change. The existing DatasetModelTest cases should pass unchanged, and that shows the edit is purely cosmetic. Running the formatter again should leave the file untouched.